The buffer code that reads, writes and scales PCM samples checks the sample width again for every sample. Whole-channel reads and in-place gain therefore run far slower than they should, and the same width handling is written out separately in the buffer, the float/PCM conversions and the DC-removal stage. Reading the integers of a channel from a 0-frame buffer also works out a channel address from a block that may not exist. I want the width handled once per call and one shared definition of the sample formats, with results identical to today's for every width and factor.

Right now `LoadRaw`, `LoadSigned` and `StoreLow` each switch on `Bits` per call. `GetChannelIntegers` calls `LoadSigned` once per frame, so the switch runs inside the loop. `MultiplyBy` does switch on `FBits` once, but its 16-, 24- and 32-bit cases call `LoadSigned` and `StoreLow` with a literal width, so each sample goes through two or three more switches and a `RoundForWrap` call. None of these loops can vectorise. The 8-bit case scales the raw unsigned byte (about 0, not 127), and that has to stay.

The same load, sign-extend and store logic also lives in the float/PCM conversions and in the DC-removal stage's hand-written 24- and 32-bit loops. So I'm moving it into one shared codec header, where the width is a template argument. Here I add a small local `ForWidth` dispatcher that maps 8, 16 and 24 to their tags and anything else to S32. The codec's own `WithWidth` returns false for unknown widths and calls nothing, but these helpers have always treated any other width as 32-bit, and I don't want that to change. The single-sample helpers keep their signatures and just forward to the templated codec functions, so callers elsewhere in the file keep working.

`GetChannelIntegers` now picks the width once and hands the codec's `ReadSigned` the channel's first sample, the block align as stride, and the frame count. For a 0-frame buffer, `ReadData()` may be null, and adding a channel offset to a null pointer is the problem. I guard with `HasSamples` and return an empty integer buffer without forming the address. The channel offset becomes `Bytes<w>`, which for the four widths equals `FBits / 8`.

For `MultiplyBy`, the cost is the general rounding. `RoundForWrap` has to cope with any product, including huge and non-finite ones. When |Factor| is below 524288 (2^19), every product of a sample below 2^32 in magnitude stays below 2^51. A double can then be rounded to nearest-even inline and reduced to 32 bits exactly, which I expect is what `EncodeWrapped` does. So I branch once on `std::fabs(Factor) < 524288.0` and run one of two tight loops. A NaN or infinite factor fails that comparison and takes the `RoundForWrap` path, as does anything at or above the bound. The early return for `Factor == 1.0` or an empty buffer stays.

I'm keeping two loops rather than adding a check per sample inside one, because a per-sample check would bring back the branching I'm trying to remove. I'm also not dropping `RoundForWrap`, because large factors still need its reduction. The other files need matching updates: `FloatToPcm`, `PcmToFloat`, `MakePcmBuffer` and the DC-removal conversions should all go through the same codec so there is one definition of each format. `MakePcmBuffer` needs the same 0-frame guard.

Tests should check `GetChannelIntegers` for each width on a multi-channel buffer, including 24-bit values with bit 23 set and 8-bit bytes both below and above 127, plus a 0-frame buffer. For `MultiplyBy`, they should compare against the old per-sample results:
- factors just below and at 524288
- factors that produce exact .5 ties, to catch ties-to-even
- negative factors
- products that wrap past 32 bits
- infinite and NaN factors
- 8-bit data, which is scaled about zero